A levels file can hold a negative "Level (eV)" today and it loads without complaint. Levels lie at or above the ion's ground level at 0 eV, and a negative energy makes the Boltzmann factor exp(-E/kT) overflow, so the bad value only surfaces later as nonsense populations. The loader should refuse such a row with a clear message, while still accepting -0. Also, when a database load is refused, the message should say whether `load_databases` or `reload_databases` was the call that failed, so a user can tell where the error came from.

Today `get_levels_data` reads each row's "g" and "Level (eV)" cells and checks only the weight against `Rule::non_negative_weight`. The energy goes into the table whatever its sign. The comment above `Rule` lists the sign rules the loader enforces, and the level energy is missing from it. The partition sums compute exp(-E/kT) times g. A negative E there gives a factor above one that grows without bound as kT shrinks, and can overflow. The new population checks will probably trip over that too. The loader is the right place to stop it, because it already names the file, row and column.

I'll add a `Rule::non_negative_level` alongside the others, with its own message: "is negative, but a level energy must be >= 0 (in eV above the ground level)". I'll apply it to the energy cell right after the weight check, so both cells are read before any rule runs, as the `check_value` comment requires. The test is `value < 0.0`, not the `!(value > 0.0)` used for ionisation energies. So 0 is accepted, which it must be, since the ground level sits there. -0 is accepted as well, because -0 < 0 is false. That matters: a cell like "-1e-9999999999" underflows to a negative zero, and it is no negative energy. If a row has a bad weight and a bad energy, the weight is reported, since its check comes first.

The second part is the error text. The loader's refusals are std::runtime_error values naming the bad cell, but nothing in them says which entry point was running. `reload_databases` currently calls `load_databases(1)`, so prefixing inside `load_databases` would mislabel a reload. Instead I'll put the body in a private `load_tables(verbose, who)` that both public functions call, each passing its own name. The three reads move into `read_tables`, which catches std::runtime_error and rethrows with "who: " in front. The CSV reader's own errors derive from io::error::base rather than std::runtime_error, so they pass through with their texts unchanged. I'd rather not rewrap them and risk changing what callers already match on. The prefixing happens before any global table is touched. The existing guarantee still holds: the tables are only moved in after all three reads and the backup copy succeed. A refused load therefore leaves the old database whole.

One thing to keep in mind is that rethrowing as a plain std::runtime_error drops any more specific derived type. I should probably check whether any loader refusal is a subclass that a caller depends on. The outer catch of std::exception in `load_tables` stays as it was. It now sees the prefixed message.

This breaks the existing `NumbersCorrectlyRounded` test. It routes every number-parsing case through the level energy column, and some of those cases may be negative and would now be refused. I'll move that loop to a column that takes either sign: a Stark-width coefficient, read back as `electron_a0` from a one-row lines file. The dedicated -0 case for levels stays, now with a note that it still loads. I'll also assert that the coefficient route keeps the sign bit for the same underflow.

New tests should pin down these points. A levels row with a negative energy such as -1 is refused, with the column named and the new message. Energies of 0 and -0 still load. A refusal raised through `load_databases` starts with "load_databases: ", and one raised through `reload_databases` starts with "reload_databases: ". Finally, after a refused reload, the previously loaded tables are still intact.